The smoothing command's size prompt offers a default that is not useful. At first it offers 0, which is not a valid size. After the user enters a size that is refused, it offers that refused size again. The default should be a working size at the start. After that it should be the last size that was accepted.

In `smooth`, the prompt loop reads a size with `read1i(n)`. On a successful read it stores `last_n = n` and only then checks `size_ok(n, kind)`. A rejected size therefore becomes the default offered on the retry, and it stays the default for the next call. `last_n` also starts at 0, so the very first prompt offers a size that probably never passes `size_ok`. I move the store below the check so it runs only when `ask` is false. I start `last_n` at 3 as a small working default. I need to confirm that 3 passes `size_ok` for every `kind`. I keep the default in the prompt instead of dropping it, because showing the last accepted value is still useful.

The cubic-flattening command gets the same treatment. It starts its length at 5 and records `last_n` only after the length is adjusted and used. It also stops offering back a refused degree or result frame, so the behaviour stays consistent across commands. A test should check three things. The first prompt shows 3. After a refused size, the retry still offers the earlier accepted value. After an accepted size, the next call offers that size.